Several places that report picked files nobody can rename each build their own list: the window's "left out" box, the "cannot start the run" message and the terminal's complaint about a files list. Each repeats the same "up to ten lines, then how many more" rule and the same directory-plus-path joining with its special case for "/". The check for whether a name is one of the picked files is also written twice. These copies can drift apart and already differ in small ways. They should share one behaviour, so every report reads alike and a fix lands once.

Today `PickedFiles::holds` only answers yes or no. `DirectorySnapshot::find_picked` needs the index to mark `picked_found_`, so it repeats the same `lower_bound` search over `paths`. I'll turn `holds` into `position`, which returns the index or `kNotPicked` (all bits set), and have `find_picked` use it. There is then one sorted lookup. Joining a directory and a path, where "/" must not give "//", appears in `refusal_of_picked`, `pick_given` and `picked_missing_text`. It becomes `path_beneath`. The ten-line listing with its trailing "and N more" becomes `refused_lines`. Each line it emits starts with a line break, so callers only add their heading.

One behavioural edge: the terminal report in `read_files_from` indents each line by two spaces, and the shared form does not. I accept that so all three reports match. `picked_missing_text` stats only the first ten missing files. To keep the count right without looking at the rest, I pad the reasons to `missing.size()` with empty strings. `refused_lines` never prints past ten, so the padding only feeds the "more" count. While I'm in `read_picked_files`, the root loop special-cases a folder already beneath the root before it calls `shared_folder`. If `shared_folder` already returns the root unchanged in that case, the loop shrinks to one line. I still need to check that it does, including when the root is "/".

Tests should pin down a few things. `refused_lines` should give nothing for an empty list, exactly ten lines for ten entries, and ten lines plus "and 1 more" for eleven. `path_beneath` should give "/a" for directory "/" and "/d/a" for "/d". `position` should give the right index for a present path and `kNotPicked` for an absent one. `picked_missing_text` with more than ten missing files should report the full count.